In the ROM scan that patches hook code into bank 0, every 16-bit operand that is not a ROM position gets written by hand as two separate byte assignments: the low byte, then the high byte. This happens for the entry hook's jump target and for the idle-wait and pad-read operands in the store hooks. The repeated masking and shifting is noisy and easy to get wrong, for example by swapping the bytes or shifting the wrong value. I'd like these writes tidied into one clear little-endian store per operand. The patched bytes must stay exactly the same.

Right now ScanRom has two kinds of operand patching. Addresses derived from a ROM position go through PutAddress, which takes its bytes from PositionAddress. Plain 16-bit words are written inline with `& 0xFF` for the low byte and `>> 8` for the high byte. There are three of those: result.entry.target written at kEntryJumpOperand in EntryHookCode, and model.IdleWaitByte and model.PadRoutine written at kIdleLoadOperand and kPadReadOperand in StoreHooksCode. Each one is two statements, so the byte order is spelled out in three places. That is the kind of duplication where a later edit could quietly swap the bytes in one spot only.

I'll add a small file-local helper, PutWord, next to PutAddress. It takes a byte pointer and a std::uint16_t and stores the low byte first, then the high byte. I'm not reusing PutAddress because it takes a position and converts it. These values are already final CPU-side words, so sending them through PositionAddress would be wrong. The callers pass `.data() + offset`, the same way the PutAddress calls nearby already do.

The values go through the helper's std::uint16_t parameter. I should probably confirm how result.entry.target, IdleWaitByte and PadRoutine are declared. If any of them is wider than 16 bits or signed, the implicit conversion truncates silently. The old code's cast to std::uint8_t after `>> 8` would also have dropped bits above 15, so the results would not differ. If the fields are 16-bit, the output is byte-for-byte identical. Bounds are unchanged: each write still touches offset and offset+1, so the constants must leave room for two bytes, as before. A test should build a model with known target, idle and pad values, run the scan, and check that the placed hook bytes read back little-endian at those operand offsets. Separately, RunGame reads the ROM file twice, once for RecordMonoRun and again for GraphicsGrids, instead of reading it once and reusing it.